Reading names from binary .x data is slower than it needs to be. Every name the reader returns, and every name or string it merely skips, is copied into a freshly filled std::string, although callers mostly just compare the name and drop it. The check for whether enough bytes remain in the window also costs an out-of-line call on every token, even though the window seldom has to move. I want callers to be able to read a name without copying it, and the per-token cost kept low. The existing string-returning calls must keep working, and results must not change.

At the moment `more` is an out-of-line member. It first checks `size_ - position_ >= count` and only then tries to move the window. `bytesWithCount` fills a `std::string` with the record's bytes, cut at the first zero byte. `name` accepts either a name token, skipping its two token bytes and calling `bytesWithCount`, or a string token, which it passes to `string`. `skipToken` fills a local `std::string` only to throw it away. So every name and every skipped string costs a copy, and every token pays a call just to learn that the window already holds enough bytes.

I split `more` in two. The cheap comparison moves into the header, inline. The rest becomes `moveWindow`, which still returns false once the source is finished. `bytesWithCount` then returns a `std::string_view` into `data_` instead of copying. `name` gets a string_view overload, documented as valid until the next read, and the `std::string` overload becomes a thin wrapper that assigns from the view. Nothing else in this file reads or moves the window after `bytesWithCount` for a name token, so that view can point straight into the window.

A string token is the edge case. After its bytes, `string` calls `skipSeparators` and then `more(2)` to take the optional two-byte zero separator. That can move the window and leave a view into `data_` pointing at bytes that are gone. So for a string token, `name` reads into a reader-owned `std::string` member, `string_`, and returns a view of that. The view stays valid until the next read, as documented. `string` itself copies from the view before it touches the separators. `skipToken` uses a view for name tokens and `string_` for strings, so no local string is filled there either. The header needs the string_view include and both declarations. The text reader is probably getting the same overload for parity, so callers can use either reader the same way.

Tests should pin down several things. Both `name` overloads must agree on names with and without trailing zero bytes. A quoted string read as a name must come back intact when its separator sits right at a window boundary. `skipToken` must still step over name and string records correctly. And with a small chunked source, names that cross a window edge must read the same as with all the data in memory.